Transfer records are filled in and read back by casting the raw record bytes to a packed TransferRecord pointer and writing its fields in place. That relies on misaligned, type-punned access into allocator or vector memory, and one reader already has to copy a packed field out by value to get by. Every producer and consumer of the record header should read and write it as plain bytes, with the header layout the driver sees left as it is.

Right now ControlEndpoint::BeginTransfer takes Header(record) and assigns requestType, request, value, index, length, timeoutSeconds, endpointAddress, dataOffset and dataLength straight through that pointer. The same pattern appears in the descriptor read, the isoc record setup, the direct and buffered endpoint paths, and FinishTransfer. The libusb side copies the header out with memcpy in ControlTransfer and patches the status words at offsetof positions, but it also has an AsRecord helper that casts the buffer to a TransferRecord pointer. Members of a packed struct reached through a pointer into an arbitrary byte buffer are a problem on strict-alignment targets and for aliasing rules. So I build a TransferRecord value on the stack and commit it with one StoreRecordHeader call. Reads go through LoadRecordHeader. SetStatusWords becomes a shared StoreStatusWords so that both sides agree on the offsets.

In BeginTransfer I value-initialize the header before filling it. This means packetTable fields and statuses are written as zero on purpose, not taken from whatever AllocateTransferRecord returned. That should match, but I still need to check whether the allocator already zeroes memory. The isoc buffered path has to load, modify and store, because it builds on fields that AllocateIsocRecord set. ReadDescriptor has to reload after DeviceRequest, because the old header copy is stale once the driver writes to the buffer. Tests should check the bytes the driver sees: the exact requestType packing, a timeout of 500 ms rounding to 1, and larger values dividing by 1000. They should also check that status words written by the driver round-trip through Load.